The test for a missing ISP file hard-codes how an empty FwFile= key in Isp.ini turns into a path, as the program folder with a trailing slash. It should instead get that value from the real INI path resolution, so it stays correct if that rule changes.

The FlasherSessionPrepare test about a missing file sets FwFile by hand as the program folder path plus "/". That copies an assumption about how the INI loader resolves an empty value. If the loader resolves it another way, for example without the trailing slash or with a different separator, the test still passes while checking an input the product never makes. I'd rather have the test call ResolveIniPath with the program folder and an empty string, write the result into FwFile, and assert the call returns 0. Then the empty-key case stays tied to the real resolver.

ResolveIniPath probably needs to be reachable from the test, so its declaration may need exposing. That still needs a look. The test's expectations stay as they are: PrepareBurn reports kFilesMissing and the box text names the missing core IspFile. That shows a folder-valued FwFile does not mask the report that the core file is missing.